Some test sources do not match the project's formatting style. There are hand-aligned initializer lists, and some statements run past the column limit: long lambdas, casts, string concatenations and expectation calls. Reformatting a whole test file today produces unrelated whitespace churn. Tests such as the port-ordering and port-name checks should be laid out the way the formatter wants, with no change in behaviour.

In the ports test, the NaturalOrder vector is hand-aligned into four columns of four, and the UsablePortNames loop breaks its braced list of bad names at arbitrary points under the range-for. The formatter would rewrite both. The companion test file has a single-line lambda in RunToEnd and a long lambda header on the line intercept, plus long SetRegister casts and EXPECT_EQ calls, all well beyond the line width. I want the formatter's output and nothing else: the vector moves to a block-indented brace wrapped at the column limit, and the range-for's initializer list goes on a continuation line. Running the formatter over these files is better than hand-tuning alignment, because hand alignment is exactly what drifts and causes churn later.

The risk is changing semantics by accident. The element order in ordered must stay identical, because the test shuffles with std::mt19937 seeded 7 and compares against that order. The bad-name list must keep every entry, including std::string("a\0b", 3) with its explicit length and the 256-character string. The lambdas and byte vectors must keep the same tokens. No test assertion needs to change. The existing suites should pass unchanged, and a formatter check over the test sources should report no differences afterwards.